Staff accounts can currently read the whole staff table, including colleagues' telephones, addresses and bank accounts, although they only need the names (their own at login, others' in the "who did it" lists). They also cannot list the deletion log, only add to it. Staff should see only names and be able to list and add to the log, with nothing else changing.

Right now PersonelDisiTablolar keeps only YETKILI_SIFRE out of staff rights. OzelTabloYetkisi fixes PERSONEL at SELECT and DELETE_LOG at INSERT, whatever the card's flags say. So each staff save grants reading of the full staff rows and blocks listing the log. I want PERSONEL in the excluded list next to the verifier, so staff get nothing on it. I want a names-only view as the fixed special case, granted SELECT only, because a view over one table is updatable and anything more would let staff write through it. DELETE_LOG becomes SELECT, INSERT, and changing or purging it stays with the administrator. I prefer a separate view to keeping SELECT on the table, because table-level SELECT exposes every column.

Since the view is one more table, the revoke statements grow from 7 to 8, and the grant order needs updating. Existing databases need an upgrade step. It creates the view, then for staff found by their grants revokes everything on PERSONEL and grants SELECT on the view, then revokes everything on DELETE_LOG and grants SELECT, INSERT on the log. The earlier narrowing step must also stop revoking SELECT on DELETE_LOG. Login and the name lists probably read PERSONEL directly, so they still need a look and should read the view instead. Tests should check the fixed GRANT sentences, that nothing on PERSONEL is granted, and that upgraded users end with exactly those rights while other rights, such as CARI, stay.